When an update is interrupted, the recovery file it leaves is applied on the next open even if another user could have written or changed it. A tail found beside a whole archive also gets no clear report. Folders that cannot be listed are quietly added as empty. Such recovery files should be refused or kept aside, and unlistable folders reported as failures, each with a clear message.

This header declares the user-facing texts that the archiver formats. Today it has messages for a recovery file that mismatches, covers the whole archive, is unreadable or fails, and for one that could not be written. Nothing says that a recovery file was refused because it is not the user's own, or that it was kept aside. The folder search's "not added" texts cover special files, dangling links and folder links, but not a folder that could not be listed, so such a folder reads as empty. The checks themselves live in other code: a check on the tail's owner, mode, link count and folder, a folder check before writing beside the archive, and a returned listing error in the search. They need declared strings to report with.

I am adding ZARecoveryKeptAside (archive, kept file) and ZARecoveryNotOwn (archive, recovery file, reason). The reason comes from four short clauses: another user's file, one others may change, one with other names, and one in a folder others can put files into, which takes the folder name. Keeping them as separate fragments lets one sentence carry any of the reasons. I am also adding ZANotAddedUnlistable, which takes the error text. Tests should check that a group-writable, foreign-owned or hard-linked tail is refused with the matching reason, and that an unreadable subfolder is reported as a failure, not stored as an empty entry.